The converter has no way to size its output physically. I cannot ask for a repeat of 30 mm at 300 dpi, and the files it writes carry no print resolution. I also cannot resample the design first, by a factor with --scale or to a pixel width with --width. A grey depth map is always cut to the sixteen depth levels, so a smooth map loses its gradations and 16-bit grey PNGs lose their extra precision. I want physical sizing and resolution, resampling, and smooth grey depth, while --depth grey --levels 16 keeps today's stepped result. The converter tests must pin all of this down.

Today the converter tests feed grey maps with only --depth grey, or --depth gray. They expect the result to match the same design painted in the sixteen depth colours at level round(g × 15 / 255). The tests for output format check only the magic bytes and a width of 156 read through readPacked. Nothing checks the picture's height or the resolution recorded in the file. The repeat width is tested only in pixels, through --kurikaesi.

The new behaviour changes what --depth grey alone means, because a grey map becomes smooth depth. The existing ramp rows therefore need --levels 16 to keep asking for the stepped reading. I turn the fetched word into a fetched QStringList for the depth options so each row can carry its own reading. The smooth path also needs its own test. Sixteen greys at level × 17, read with --oversample 1, should land exactly on the levels. That makes them comparable to the painted design. I run them in colour random dot, in mono from a 16-bit grey PNG, and in the colour field, so the 16-bit reading is covered end to end.

Resampling has two edge cases I want pinned. A design in depth colours must be scaled by nearest neighbour, so at --scale 2 it must equal greysDesign.scaled(512, 24). A grey map is probably resampled bilinearly. I check that with 2 × 2 blocks of one grey halved by --scale 0.5, which must give back the same levels. For physical sizing, 30 mm at 300 dpi is 354 pixels. Unless --strength is given, the strength grows with the repeat, to 20 × 354 / 70 = 101. A second row gives --strength 35 explicitly, using the --repeat-mm=30 spelling, and expects 35 unchanged.

I extend formatFollowsName with a small row lambda carrying options, expected size and dots per metre. I read the written file back as a QImage of the format its magic names. The default is 3780 dots per metre and 300 dpi is 11811, each in both PNG and BMP, and 72 dpi is 2835. The design is 157 × 61, and the output is one pixel narrower and shorter, as before. So --scale 2 gives 313 × 121, --scale 0.5 with grey gives 78 × 30, and --width 1000 gives 999 × 388. A field source at --scale 1.5 gives 236 × 92. These show that the scale reaches the design and not the field source.

A millimetre repeat converts to a fractional pixel count. I want to be sure the rounded repeat is what the picture actually repeats at. I add a flat design, flat800.bmp, 800 × 10 in DepthPalette[0], so there is no shift anywhere and the first row should be strictly periodic. I run it through guidesAboveThePicture at 30 mm and 300 dpi and expect a guide distance of 354. For designs named flat I also compare row 0 with itself shifted by kurikaesi, which must match. Shifted by kurikaesi − 1 it must not match, which catches an off-by-one in the period.

Beyond this file, the option table needs the new names and converting between units needs parsing. The converter's input path has to carry 16-bit grey samples as well as packed colours. The PNG row reader's own tests probably need 16-bit grey cases too, both with and without a transparent grey, plus an interlaced case that falls back to the whole-picture reader. Those belong in their own test file.